Loading a truncated or damaged BMP sometimes yields a picture whose missing pixels are leftover memory contents. The result changes from run to run and differs between decoding bytes and loading the same file. Missing pixels should be black, so the same input always gives the same picture. Reading a bitmap file should also not set aside memory up to the size limit before anything is read.

Today decodeBitmap calls reader.read() and only checks that the result is not null. When the data ends early or is broken, QImageReader still returns an image, but the pixels the file never supplies are whatever the allocation held. A fuzz target that decodes the bytes and then loads them through a file, expecting the same outcome pixel for pixel, would catch this. The reader reuses an image passed to read(QImage*) if it already has the right size and format. So I ask the reader for imageFormat() and, if that is valid, pre-build a QImage of width w and height |h| (the dimensions decodeBitmap already has in scope) in that format, fill it with 0, and read into it. Pre-filling is simpler than tracking which rows were decoded. I treat a false return from read or a null image as invalidBitmap. If the format is invalid, I pass an empty image and read fails as before.

In loadBitmapFile, file.read(kBitmapFileLimit + 1) probably reserves the whole buffer up front. A shared readAtMost in the text-file code reads in chunks, up to limit + 1 bytes, so memory only grows with what actually arrives. The size check before it still applies.